ShowMessageDlg asks for the desktop's right edge again on every message line, and twice whenever a line is too wide. That value cannot change while the dialog is being laid out. The layout loop should look it up once and reuse it, so building a dialog with many lines avoids repeated work.

Right now, for each entry in lines, the loop builds or captions a label and then compares label->Width() against desktopRight(). When the label is wider, it calls desktopRight() a second time to compute the clamped width, which is the right edge minus x minus 20. Nothing in the loop moves the screen edge, so these calls return the same value each time. I plan to call it once before the loop, hold it in a local const such as screenRight, and use that for both the comparison and the SetWidth argument. The clamping behaviour and the clientWidth update stay exactly as they are.

I will not try to memoise desktopRight itself. Other callers may depend on getting a fresh value, for example after the screen layout changes. A local inside this one function is the narrowest fix. A test should check that a line wider than the desktop still gets clamped to the same width as before, and that clientWidth follows from that.